Folder frame slot labels currently show the picture count with a CJK counter word, like "Trips (12 張)", or an ellipsis character while the count is unknown. The font that draws these labels may not have those glyphs, so they can render as missing boxes. Labels should use only plain characters, e.g. "Trips (12)" and "Trips (...)".

Right now FolderSlotLabel builds the label from the name plus " (…)" when the count is empty. Otherwise it appends " (N 張)". Both the single-character ellipsis and 張 fall outside plain ASCII, and the font the label is drawn with probably lacks them, so users would see placeholder boxes. I could try to find a font with wider coverage, but the simplest and most reliable fix is for the label to use only plain characters. So I'll use three periods for the unknown case and drop the counter word, keeping just the number in parentheses. The folder name itself stays UTF-8 and passes through unchanged. That is the caller's text, not ours.

I need to update the header comment's examples to match, and add a short note in the function explaining why only plain characters are used. The test table should pin down nullopt, zero, one and a large count like 50000, all against the new exact strings.